The stats tool works out who the player met most often only for the HTML report, and it lumps every playlist together. Companions should be figured once, per playlist, as part of the summary. Then the text and JSON outputs show them too, and all outputs agree.

Today main calls findCompanions(history, player, matches, kCompanionsShown) inline and passes the result to writeHtmlReport, with kCompanionsShown set to 15 in this file. The companions therefore come from a path separate from the summary that the text and JSON writers use. The summary is now gaining companions of its own, built per playlist inside summarise through companionsPerPlaylist, with a shared kCompanionsKept of 15 in the header. So main should stop computing them and stop holding its own limit. That way there is one source of truth and one cap, instead of two constants that could drift apart.

In this file, the local constant goes away and writeHtmlReport is called with just history, summary and matches. The HTML writer's signature has to change to match. It also still needs a look to make it read the summary's per-playlist companions. Any other findCompanions caller probably goes or moves with it. Tests should pin down the per-playlist "Met most often in …" sections in the text summary, including a player who is both team-mate and opponent, and a name seen under several spellings. The HTML should show the same people.